Closing a serial port opened on a pseudo-terminal drops whatever was just written and not yet read by the other side. A download's final end command can vanish that way. Closing should still drop output a real serial line can no longer deliver, but nothing that is merely unread. Separately, `SerialPort::CheckPort` answers with bare integers that lump "busy" and "not a serial device" together. It should report the same error kinds that `Open` does. The errno-to-kind sorting is also copied into several classes and has begun to drift, so one shared mapping is wanted.

Today `CloseDevice` always calls `tcflush(fd, TCOFLUSH)` before closing. The comment explains why: a serial driver's close waits for output to drain, by default for up to 30 s, so bytes the far end no longer accepts are thrown away. On a pseudo-terminal that flush does harm. The output the other side simply has not read yet is discarded, which is how a download's end command gets lost. I want to keep the flush for the case it was written for and skip it when it cannot help.

I ask `TIOCOUTQ` how much output is queued. If the ioctl fails, or the count is above zero, I flush as before. If it reports zero there is nothing to drop, and a pseudo-terminal always reports an empty queue, so it is never flushed. Treating an ioctl failure as "flush" keeps the old behaviour wherever I can't tell.

Checking the device type instead would be more fragile than asking the driver what is queued. So would a timed drain before closing, which only moves the wait around. Worth a test: write a final command to the pty, close the port, then read it from the master side and expect it to be there.

`CheckPort` currently opens the device through `OpenDevice` and turns the errno into 1 for NotFound, 2 for AccessDenied, and -1 for everything else. Callers therefore cannot tell a busy port from `/dev/null`. Returning the `ChannelError` that `OpenDevice` produced gives them the kind and the errno. `OpenDevice` itself fills an out-parameter and returns an int errno. I'll have it return the descriptor together with its error instead, and `MakeRaw` returns a `ChannelError` directly.

The tests need updating to match. A missing node should give NotFound/ENOENT, `/dev/null` WrongDevice/ENOTTY, a pty held by another port Busy/EBUSY, and the same pty after `Close` should give no error. Any other callers of `CheckPort` that compare against 0, 1 or 2 still need a look.

The errno sorting lives as a static `ErrorFromErrno` in `SerialPort`, `EvdevKeyboardLine` and `HidapiBackend`, and the copies differ. Serial has Cancelled and Timeout but no Unsupported. Evdev has Unsupported for ENOSYS/EOPNOTSUPP but maps ECANCELED and ETIMEDOUT to System. I'm moving one free `ErrorFromErrno`, built on a kind lookup, next to `ChannelError` and taking the union of the cases. That means a serial ENOSYS now reads as Unsupported rather than System, and evdev gains Cancelled and Timeout.

Evdev keeps one override. EINVAL there means the node belongs to some other driver's device, so it is WrongDevice, not InvalidArgument. It delegates everything else. The hidapi node check calls the shared function too, and returns its refusal and reason together instead of through a bool pointer.

The `SerialPort` header declaration of `ErrorFromErrno` has to go, and `SystemErrorText` moves out of the channel error source into its own common header, so its includes follow it.

While here, `ReadLineCounts` becomes a const function returning an optional instead of filling a pointer. In `Open`, the error baseline falls back to zero counts when the read fails, which is what the old zero-initialise-then-maybe-fill did, for example on a pseudo-terminal with ENOTTY. `ClearLineErrors` still records the errno and returns 0 in that case.